Every frame the screensaver clears and redraws the whole picture and presents all of it, even when only a cat or two moved. On software OpenGL at large sizes that costs a lot. When the surface keeps earlier frames, only what actually changed should be redrawn and presented.

Today the view clears colour and depth before each frame, the scene draws a whole frame, and the surface presents the whole back buffer. The driver interface that sits between the view and the scene has no way to tell the scene what the back buffer already holds. It also has no way to learn back what changed. The view knows the surface's back-buffer age, and the scene knows what moved, so the interface has to carry both.

I am adding two virtual methods with harmless defaults: SetBackBufferAge, which does nothing, and ChangedRects, which returns false to mean "may have changed anywhere". With those defaults a scene that ignores them keeps drawing and presenting whole frames, and no other driver breaks. The age is passed before Draw, and age 0 means undefined content. ChangedRects separates an empty list (nothing changed) from false (everything changed). The rectangle type comes from the damage header. A test should check that age 0 leads to a full present, and that an empty rect list leads to a partial present with no rectangles.